On Windows, the test that checks an unsaved language choice gets reported, DialogsTest::languageNotSavedIsReported, cannot make the per-user store unwritable. Pointing XDG_CONFIG_HOME at an impossible path does nothing there, because the store lives in the registry. So the "store not writable" cases are not really exercised. The test should force that failure on Windows too.

Today the test turns off the user store by setting XDG_CONFIG_HOME to "/dev/null/config", where no folder can be made, and restores it from configHome afterwards. That works where settings go to files under XDG_CONFIG_HOME. On Windows the per-user settings probably go to the registry under HKEY_CURRENT_USER, so the variable has no effect. The store stays writable, and the cases where both iniWritable and storeWritable are false cannot give the expected result of m_bChanged being 0.

I want CTestInstall to swap in a registry key that can be read but where no keys can be made, like a registry with restricted rights. On Windows the test calls that with !storeWritable before the prompt. Afterwards it calls it with false, so the install's own key is put back even when the store was writable. The helper needs to keep the replaced key handle and the path of the key that stands in for HKEY_CURRENT_USER. Whether it also needs to save LOCALAPPDATA still needs a look. The test should pin down that the restart happens only when something was saved, on every platform.